The update test sources have drifted from the project's code formatter. Long string concatenations and assertions are wrapped by hand, some lines run past the line-length limit, and trailing comments are aligned a column off. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and trips any formatting check. The test files should match the formatter's output exactly, with no change to what any test asserts.

In this file, the `manifest` helper concatenates the manifest XML with breaks placed by hand. The hint assertion in `HintShowsTheBountyAndLinksTheProductPage` sits on one long line. In `runThreadUntilTheFirstHint`, the `ok` condition is split after the `&&` and aligned under the initialiser. None of this is how the formatter lays it out. Similar drift exists in the neighbouring test files: the `announce` concatenation in the `Upgrade` fixture, the `openedUrls` expectation, a case row, the one-line `for` in the handover test, and the GBK trailing comments, which sit one column too far right.

I don't want to loosen or reconfigure the formatter for a few lines. I also don't want to protect these lines with format-off markers, because that only moves the inconsistency somewhere else. The cheapest fix that lasts is to run the formatter over the test sources and accept its output. That means breaking before the long string literal in `EXPECT_EQ`, moving the whole `ok` condition onto the next line, and splitting the concatenation at the operators it chooses, even where that looks less natural than the hand layout.

The main risk is changing a string by accident. Every reflowed literal and concatenation has to produce the same bytes. That includes the Chinese message texts, the bounty string "1,000.50", and the escaped GBK byte sequences, whose comments move but whose contents must not. The existing tests are the check: they should all still pass unchanged, and a second formatter run over these files should report nothing left to change.